Deduplicating cleanup targets by location is implemented twice: once in the catalogue module and again as a static helper on SmartScanService. StorageAutopilot and the tests reach into SmartScanService just to dedupe a list. There should be one catalogue-level dedupe that any caller can use on any list of targets.

Right now uniqueCatalogueTargets walks every profile from allCleanupProfiles and keeps the first target for each resolvedURL. SmartScanService::uniqueTargets runs the same loop over an arbitrary list. cleanRecommendations builds the full list and dedupes it itself. StorageAutopilot::safeTargets and a test call the static helper on SmartScanService. So two copies of the loop can drift, and callers depend on the scan service for something that belongs with the catalogue.

I'll move the general loop into the catalogue as uniqueByLocation, which keeps the first target per location in the given order. uniqueCatalogueTargets will gather every profile's targets in declared order and pass them through it, so its output stays as it is. Then SmartScanService drops its helper. cleanRecommendations calls uniqueCatalogueTargets, and StorageAutopilot and the test call uniqueByLocation. The order-preserving first-wins rule is the edge case that counts. The existing test pins it: 27 catalogue rows become 26 unique ones.